The peak motor torque figures of merit are taken over the whole run. The start-up impact drives the motors to their limits in almost every run, so the peaks say little. The peaks should cover only the settled steps, so runs can actually be told apart.

In figuresofmerit the peak torques peak1 and peak2 come from a loop over every index from 0 to n of h.torque, taking the largest absolute value of each motor's torque. The impact at the start pins the motors to their limits in nearly every run. That means the peak is nearly always just the limit, and the figure cannot separate a good controller from a poor one. The comment already describes a second measure, the share of steps "after the start" in which either motor stood at its limit, so the struct probably already holds a settled-start index, f.first. I'll begin the peak loop at f.first instead of 0 and update the comment to say why.

One edge case: if f.first is greater than n, the loop never runs and both peaks stay at 0. I still need to check how f.first is set against n. A test should build a history with limit-level torque before f.first and smaller torque afterwards, then check that the peaks report the smaller values.